Every printed and saved report footer runs the date straight into the time, so it reads "Printed: 12/12/20261:05:09 PM". The date and time should be separated by a space, as in "12/12/2026 1:05:09 PM". That way the footer reads correctly on screen, on paper and in exported RTF documents.

At the moment the footer stamp concatenates the date text and the time text with nothing between them. The year then merges with the hour, and every report shows "12/12/20261:05:09 PM". The footer header's comment even describes the date and time as "one directly after the other". The search report test expects that glued string, and so do the viewer, load life, thermal fit, fax, torque, axial clearance, application form and RTF footer tests. I want one shared date-time footer formatter (the header will refer to it as FooterDateTime) that puts a single space between date and time. Patching the space into each caller would scatter the fix. The "Printed" and "Saved" variants both depend on it.

The work is mostly updating expectations. This test should now look for "Printed: 12/12/2026 1:05:09 PM|" on each page of the search printout. The RTF footer cases still need their escaping of braces, backslashes and "ü" checked with the new spacing. The LibreOffice golden-document checks need the spaced form too, so the golden files probably need regenerating.